The wizard-argument tests repeat what other tests already cover. The WizardArgs test checks the finished command-line text, so it re-tests ArgQuote's quoting rules rather than what the start builds. The launch, exec and vendor-run tests also overlap each other in many near-identical rows. I want each test file to cover only its own layer. For WizardArgs, that means checking the argument list the start hands over, including details the user quoted themselves. The suite then fails in one clear place when a rule changes.

Today the WizardArgs test turns `wizardStartArguments(s)` into a single string with `commandLineOf` and compares it against expected lines. Rows such as "C:\\a b" gaining quotes, or the trailing-backslash doubling, are really about how `commandLineQuoted` forms a command line. That is ArgQuote's table, not the start's. Because of this, the test pulls in `exec/ArgQuote.h`, and a change to the quoting rules would break a test that is meant to be about which arguments the start picks.

I'll compare `Args` lists directly. The head is "w.exe", "-cp", ".;install.jar", "L". The interesting case is details that hold a double quote and a blank, such as "\"C:\\a b\"" and "x=\"a b\"". Those are the user's own quoting, and the start should pass them unchanged after "-q". The plainer detail rows are probably covered by `buildWizardArguments`' own list, though I still need to check where exactly.

I'll also pin the edge case where the quiet flag is off. There, no details follow the class name, whatever text was given, so the list equals the head. That replaces the old empty-details row.

The other files need the same trimming. The launch test shrinks to one row that wires blanks through the start and one row with user-quoted details, which the wizard's split takes off. The exec tests merge into one spawn test that checks whole arguments, dropped empties, commandLineQuoted forms arriving unchanged, and the exit code of -1. The vendor trace check uses `expectTraced`. Once this test stops calling `commandLineOf`, the include of `exec/ArgQuote.h` goes away.